The free helper functions in the tx and rx namespaces start with an uppercase letter, for example ControlsForMode, ReadCountText and LogFileNameFor. The rest of the codebase names functions in lowerCamelCase. These helpers should follow that convention, so that call sites read the same everywhere and new code doesn't copy the odd style.

In SendModesPanel, applySendMode and loadCommandFile call tx::ControlsForMode to decide which controls are enabled. The header calls tx::PeriodKeyAllowed. TrafficReadouts uses rx::ReadCountText, SendCountText, MinWaitText and MaxWaitText, and the log file name comes from rx::LogFileNameFor. These are plain namespace-level helpers, yet they use PascalCase. Member functions such as applySendMode, currentSendMode and loadCommandFile are lowerCamelCase. I'm renaming the helpers to lowerCamelCase and leaving behaviour alone. This is a straight rename; I'm not adding forwarding aliases under the old names, because those would keep the inconsistent spelling alive.

The event-handler names like RBSelClick, PeriodTXKeyPress and BTClrStatClick stay as they are. Struct fields like ReadCount, MinWait and CiklSend also stay. I'm limiting this to the free helpers. Every declaration, definition and call site has to change together, including any tests that call these helpers and any other callers I haven't reached yet, so I still need a project-wide search. The compiler will catch any I miss. No test needs new assertions: the existing tests, once renamed, should pass unchanged, which shows the behaviour is the same.